Several test fixtures each carry their own copy of the same setup. In SetUp they install a log observer that collects error-level lines into a vector, in TearDown they clear it, and they keep a temporary root alive. The D-Bus object tests have yet another private log-capturing class of their own. This duplication makes the fixtures drift apart and clutters every test file. I want one shared log-capture facility in the test environment. It should give each fixture a temporary root plus access to the captured error lines and to the full log, and each of these tests should use it instead of a hand-rolled copy.

Right now the LuaModules fixture derives straight from ::testing::Test. In SetUp it installs a QCF::setLogObserver lambda that pushes text onto m_errors whenever level >= VYL_LOG_ERROR. In TearDown it resets the observer to nullptr. It also holds a testenv::TempRoot m_root so that there is a scratch root. The LuaInterpreter and Gates fixtures repeat this word for word. The D-Bus tests define a separate LogCapture class that records every level along with its text, and they query it by exact match or by prefix. That makes four copies of one idea with slightly different shapes.

My plan is a shared header, log_capture.h, under testenv. It holds a standalone LogCapture, the RAII form the D-Bus tests already rely on, plus a RootLogTest fixture that owns a TempRoot and a LogCapture member m_log and offers errors() for the error-level lines. I choose a base fixture over a helper that each fixture calls from SetUp because the observer lifetime then lives in a single place, and the subclasses drop their SetUp and TearDown entirely. Keeping the full-log capture as the storage and deriving errors() from it means a single observer serves both uses. For the same reason, the tests that used to call m_errors.clear() now call m_log.clear(). I'm also renaming the prefix query to starting(), which states its meaning better than at().

Some edge cases need care. errors() has to keep the level >= VYL_LOG_ERROR cutoff exactly, or tests such as PreloadWithoutThePackageLibraryFailsCleanly would begin counting warnings. Member order matters as well. m_lua in the LuaInterpreter fixture is declared after the base, so the root and the capture are live while the interpreter is built and torn down. The Gates test streams errors()[0] in a failure message that only runs when errors() is non-empty, so behaviour there is unchanged.

Beyond the four test files, the build probably needs to list the new header, and the other fixtures that use the same pattern, such as Registration, may need a look. The existing assertions are the tests. If they pass with identical expectations, that shows the shared capture reports exactly the lines the per-file copies did.